When a picture contains even one unlit (black) pixel, the blurred reduction comes out at a different overall brightness than the same picture with no unlit pixels. The white level should not depend on whether unlit pixels are present, so both paths need to agree everywhere.

In blurredReduction the planes go through fftBlur. When there is a fourth plane, it marks the lit pixels, and each colour plane is divided by the blurred fourth plane to get a mean over lit samples only. In the three-plane case nothing is divided, so the result keeps whatever gain the blur itself carries. That gain is the kernel's sum over its number of elements. The four-plane division cancels the gain completely. So switching from "no unlit pixels" to "one unlit pixel" rescales the whole image by that factor, not just the neighbourhood of the black pixel.

I'll compute gain as cv::sum(kernel)[0] divided by kernel.total() and pass it as the scale argument of cv::divide. The masked path then lands on the same level as the unmasked one. Folding the gain into the divide is simpler than rescaling the three-plane path, which presumably already matches what callers expect.

A test should reduce a uniform picture with and without a single black pixel. Far from that pixel, both outputs should agree closely. Near areas where the blurred mask is close to zero still need a look.